When the country file download fails, the cluster settings tab gives no sign that another attempt is coming. It keeps showing only "Not downloaded yet" or the date of the cached file. Users should also see when the next try is due, so they know the client will retry on its own and need not press Update.

Today countryFileText in ClusterSettings returns early. If there is no client, no file date, or no full country file, it says "Not downloaded yet (using a built-in list)". Otherwise it gives the entity count and the file date in "d MMM yyyy" form. Nothing mentions a pending retry, though the client probably schedules one after a failure, and the tests now set countryFileRetry to one hour and countryFileStaleRetry to six hours. I mean to build the text in one variable, not return from two branches. Then one suffix can be added in either case, whether or not a cached file exists. When m_cluster reports nextCountryFileTry, I add " · next try at " and the local time as "HH:mm".

A retry is at most six hours ahead, so the time of day alone is clear enough and I leave the date out. I should note that in a comment. The suffix must not appear when m_cluster is null or when no retry is pending. The client also needs a nextCountryFileTry accessor, and that still needs to be checked. A test should fail a download, then check the label. It should end in the next-try time when a retry is pending, and have no suffix after a successful download.